Loading a sound should simply decode the Ogg Vorbis file at the moment it is requested. Today it goes through a decode-ahead layer that keeps its own state and must be dropped on release. That extra path should go, so loading and release stay simple and predictable.

Right now LoadSoundFile fills its StereoSamples through platform::DecodeSoundFileAhead. That call probably takes a result decoded earlier, or waits for one, before handing the samples to Mixer().AddSound. Because that layer holds its own state, ReleaseAllSounds has to call DropSoundsDecodedAhead before it clears the mixer and the tune. I want to decode synchronously with DecodeOggVorbisFile, which OggDecoder.h already provides. Then there is no second store of decoded samples to keep in sync with the mixer. I could instead patch the decode-ahead cache where it goes wrong, but it is extra lifetime to manage for little clear gain, so I am taking it out of this file. That means dropping the include and the drop call.

The rest of LoadSoundFile keeps its shape. A null path or a failed decode still leaves the handle at -1, and Record still logs the result with ok set to handle != -1. I still need to check whether anything else starts decodes ahead or includes SoundDecodeAhead.h, and remove or adjust those as well. A test should check three things. A valid Ogg file returns a non-negative handle. A missing or invalid file returns -1 and is recorded as a failed LoadSound. Loading the same file again after ReleaseAllSounds still works.